ActionSum scores the words it finds at every fourth position of its input, but it steps in bytes. When the text holds multi-byte UTF-8 characters, the positions drift and words get missed or misread. Positions should count characters, so that non-ASCII input scores correctly.

Right now ActionSum takes strlen of the text and walks a byte offset in steps of 4. At each offset it checks the next three bytes against "NEW", "ADD" and "END" with strncmp and adds kNew, kAdd or kEnd. The comment promises byte positions 0, 4, 8, and that is the problem. One multi-byte UTF-8 character before a word shifts every later offset, so the check lands in the middle of characters. The words themselves are ASCII, so comparing three bytes at a character boundary is still correct. Only the stride needs to count characters.

I'll walk a pointer instead and advance it four characters with Tcl_UtfNext, stopping at the terminator. That stop covers text whose length is not a multiple of 4. With the stop in place, strlen is no longer needed. strncmp stops at the first mismatch, so a short tail such as "NE" is read safely. Tests should pin down pure ASCII input, where the score must not change, multi-byte characters placed before words, and a trailing partial group.